The "play_online" command runs entirely on the main thread today. That covers taking the game slot and preparing the launch, including the first copy of the cache. This slow work blocks the main thread while it runs. The command should behave the way "play" now does: prepare off the main thread, start the game on the main thread, and answer the page before the waiter's "game-exit" or "online-update-ready" messages arrive.

Right now play_online is registered with RunOn::Main, and its body does three things on the main thread. It takes the game slot, refusing while updating, while the game is running, or while a rebuild is running. It calls prepare_online_launch with keep_awake set to true. It works out the v1.7 update path. Only after all that does it call start_game and hand the slot to the waiter. prepare_online_launch makes the first copy of the cache, so that copy should not be on the main thread. The play command has already been split into a ready half on the blocking pool and a start half on the main thread through add_staged_command. I'll follow the same split here. Moving the whole command to the pool would be wrong, because the answer has to reach the page before anything the waiter sends.

In the header I'll declare a struct that holds the Held slot, the OnlineLaunch and the update path. I'll add a function that prepares it (for anywhere except the main thread) and one that starts it. I'll keep play_online as both halves run on the calling thread, and include core/activity.h for Held. The registration becomes a staged command whose main step moves the prepared state into the start half. If the ready half fails, the slot is probably freed when Held goes out of scope. Tests should check that the refusals still come from the ready half, and that the answer arrives before "game-exit".